Tests that send Alt+F4 to a window sometimes press the key before the window manager has made that window its active one. The press then misses or hits another window. The tests should wait until both the toolkit and the window manager treat the window as active, so the close binding reliably reaches it.

Today the test helper `Active` waits only until the widget is visible and `isActiveWindow()` returns true. That is the toolkit's view, and the toolkit can report a window as active before the window manager has recorded it in `_NET_ACTIVE_WINDOW`. The manager's key bindings, such as Alt+F4, act on the window it has recorded. So a test can send the chord too early and the close never reaches the panel. I want a small check next to `ServerGeometry`, which already asks the X server through external tools.

The check runs `xprop -root _NET_ACTIVE_WINDOW`, takes the text after the '#', drops the "0x" prefix, parses the rest as hex and compares it with `winId()`. If there is no '#' or the parse fails, it returns false. That way `WaitFor` keeps polling instead of passing by mistake. `Active` adds the check to its condition, so every caller waits for both views to agree. A test should show that Alt+F4 now closes the panel without flaking.